The backup test that checks a failed backup keeps the previous archive fakes the failure by blocking the temporary file's path with a directory. That does not look like a real failure. It should simulate a drive that fills mid-write, still keep the old SEGDAT.ZIP intact, and confirm that no temporary file is left behind in the backup folder.

Right now CancellingOrFailingLeavesThePreviousArchive breaks the write by creating a directory at copias/SEGDAT.ZIP.tmp. That only shows the backup fails when the temporary name is taken. It never exercises a write that starts and then runs out of space, which is the realistic case for backup media. It also ties the test to one temporary file name. I want the failure to happen partway through the write. So I'll wrap the VARIOSBACKUP() call in a scoped FileSizeLimit, set to 64, from the test kit header, so the limit ends when the block exits.

The scripted dialog, the "Inserte el disco" confirmation and the expected error message stay as they are, and SEGDAT.ZIP must still read "copia anterior". A partial write can leave junk behind, so the test should also assert that copias contains exactly SEGDAT.ZIP and no other files. That assertion may fail until the backup code deletes its partial temporary file on error, so the cleanup path probably needs a look too.